Training the final one-vs-one liblinear model needs every document's rows held in memory at once, so a large corpus can exhaust memory. The final model should be trainable while holding only one pair of classes' rows at a time, producing the same result as before.

Today TrainLinear takes one LinearRows with all the rows. For one-vs-one it loops over pairs i < j, takes a PairView of them, and copies the pair with PairRows when the solver does not share rows. Either way the full set must already be built. The Trainer's BuildProblem also builds the whole problem in one pass. I want an entry point that asks a caller for each pair's rows, class i's first and each class in TrainLinear's order, so the weights and biases come out the same. To keep that one loop, I am lifting it into a TrainPairs template that takes a row-source callable. TrainLinear passes its view-or-copy logic to it, and TrainLinearPairs wraps a std::function that fills a holder. A pair with no rows still gets the placeholder weight and a zero bias.

The source can fail, for example when it re-vectorises documents, so it returns Status and the first fault stops training. That means TrainPairs returns Status too, and TrainLinear ignores it because its own source always succeeds. The Trainer side probably needs to split BuildProblem into DocumentsByClass, ReserveLinearRows and AddLinearRows so per-pair building can reuse them. It also needs a TrainPairsOfClasses step and a SaveLinearModel step. A test should check that TrainLinearPairs matches TrainLinear on the same rows, including a class pair with no rows, and that a failing source's status is passed through.